The job card drop-downs load every job card in the style master, and a single-job-card screen such as the PO distribution or BOM screen fills its box with all of them each time. As the style master grows, these boxes get slow to fill and tiresome to scroll. Instead, the user should be able to type the start of a job card, or of a style on the BOM screen, and see a short list of matching entries. A job card handed over by a drill-down should still be the only entry shown.

Today fill_job_card_list fills the combo with every sku row whose track_code is not empty, ordered by track_code, or with only the rows whose track_key equals the trimmed, upper-cased handed-over code. po_dist and bomm each have their own version of these queries, testing CHAR_LENGTH(track_code) > 0 instead, and bomm's also selects name. I will keep fill_job_card_list as it is for full lists and add fill_job_card_box for screens that show one job card. It first lists a capped set of JOB_CARD_MATCHES rows and then refills the box from a prefix query every time the user edits the text. The prefix is trimmed, and LIKE's own wildcard characters (%, _ and the backslash) are escaped so they match literally. The sort adds id as a tiebreak. The header promises "any letter case", which probably depends on the column collation and needs a check.

The refill hook has to run only once per box, so I use a property flag. It makes the box editable with NoInsert and no completer. During a refill it blocks the line edit's signals and puts back the typed text and cursor, because refilling the box resets its edit text. For bomm, the JobCardPicker needs a matching variant that refills both its job and style boxes. A test should pin the escaping, the limit, the ordering, and that the typed text and cursor survive a refill.